The C++ accessors that back the scripted FTPFile and Count properties are capitalised like the scripted names (FTPFileObject, setFTPFileObject, Count). That clashes with the lower-camel naming used for C++ members elsewhere in the project. They should follow that convention while script users keep seeing FTPFile and Count unchanged.

Today VellFTP exposes its collection to scripts through Q_PROPERTY FTPFile, read by FTPFileObject and written by setFTPFileObject. FtpFileCollection exposes Count through a C++ method that is also named Count. The script-facing names are fixed because by-name callers depend on them. The C++ side only needs to follow the project's usual member naming. So I rename the methods to ftpFileObject, setFtpFileObject and count and point the READ/WRITE clauses at the new names, keeping the property names FTPFile and Count as they are. Renaming the properties themselves would break scripts, so that is out.

Every C++ caller has to follow. FTPFileEraseAll loops from the collection's count down to 1, removing item 1 each time. The VellFTP tests compare FTPFile()->Count() against 0 and compute Count()+1 as an out-of-range index. Other callers probably exist in examples or plugins and still need a look. The by-name test should still reach FTPFile and Count, which confirms the scripted names survive.